The device test fixtures have no shared way for a test to talk to the device simulator directly over UDP. Each test that needs to send a raw datagram and read back the reply has to do its own socket work. The fixture should offer this as a helper so the device tests stay short and consistent. Separately, the device process helper now lives under a support folder, and the includes should follow it.

Right now the fixture header only gives the hand-written datagrams, writeMailboxFile and startWithMailboxes. Tests that want to poke the simulator with raw bytes, without going through the dialogs, have nothing to build on. I want a small class, DeviceClient, that binds a QUdpSocket to 127.0.0.1 on port 0 and sends to the device's port. It provides send, receive with a timeout that returns std::optional<QNetworkDatagram>, and exchange, which sends a request and returns the reply bytes, or an empty array if nothing arrives. Using optional for receive keeps "no reply" apart from an empty datagram, and exchange covers the common case.

One edge case: receive has to check hasPendingDatagrams before waitForReadyRead, or a datagram that has already been queued could be missed. The header needs includes for QNetworkDatagram, QUdpSocket and optional, and the implementation needs QHostAddress. DeviceProcess.h moves under support/, so its include path changes here and in the exchange test. Tests should pin down that a known request gets the expected reply, and that silence gives an empty result.